The momentum list's route code writes its own SQL for the catalog facts that still count, the BSR snapshots that are not undone, and the watched products. That SQL sits apart from the server's schema, which is about to give the sales table an index and a change mark. Queries and schema can then drift apart unnoticed. I want every query the momentum list relies on kept beside the schema it depends on. The list must answer exactly as it does now, including on sales tables with loose columns and after rows are added or deleted.

The route file now defines three statements inline. kFactPayloadsSql reads the payloads of products and listings facts that have no ImportUndo row, oldest first by recordedAt. Order matters there, because the oldest fact fixes a product's design id. kSnapshotsSql reads marketplace, asin, observedAt and rank from BsrSnapshot. It keeps a row whose factId is NULL or not in the set of undone facts, reads in storage order, and sorts each product's snapshots afterwards. kWatchedSql reads the BsrWatchlist rows with isWatched = 1. add_catalog_products, attach_snapshots and read_watch_set each use one of these.

The server's schema statements probably live in the store layer (the test reaches them as db::kServerSchemaStatements). The sales table is gaining an index and a change mark there, so the store layer is where the reads that depend on the schema's shape should live too. I will move the three statements there under momentum-specific names (kMomentumFactsSql, kMomentumSnapshotsSql, kWatchedProductsSql) and have the three functions refer to them. I could leave them local and simply keep them in step by hand, but that is the drift I want to end.

The SQL text moves unchanged, because the semantics have to hold exactly. That means the ascending recordedAt order, the NULL-factId snapshots kept, and the undone set built once with the whole table left unsorted. The per-entry size constants, kEntryBytes and kSnapshotBytes, stay in the route file, since they concern output text and not the store. The route file probably needs to include the store header for the moved names, and I still need to confirm nothing else used the old local names.

The test should prove that sold products found through the server's index and change mark match a plain grouping. It should build the sales table without index or triggers and load it with awkward rows: lower-case and space-padded marketplaces, NULL and empty marketplaces, NULL, blob and numeric ASINs, and fully cancelled units. It should list once with the triggers dropped, then apply the schema statements the way start-up does, skipping any that fail, and list again. Applying them twice has to give the same answer. Then it should insert and delete rows and check that the list changes and still matches the plain result.